The fuzz harness only exercises the number conversions on values the scanner actually produces. Infinities and NaNs never reach them, so an undefined conversion of such a value goes unnoticed. Each conversion should have a defined result for non-finite input, and the harness should check this.

The harness feeds scanned numbers through RecordInt, RecordFloat and RecordUnitByte, but the scanner never yields infinity or NaN. That leaves the non-finite path of those conversions untested. Casting such a double straight to int or uint8_t is undefined behaviour, and the fuzzer would never catch it. Rather than trying to make the scanner emit these values, I can check them once at startup in LLVMFuzzerInitialize. I loop over inf, -inf, nan and -nan. Under the sanitizers any undefined cast already stops the run there. I also need std::numeric_limits, so <limits> has to be included.

The check pins down what the outcome should be. RecordFloat must never return NaN. For a NaN input, the int and the float must both be 0. RecordUnitByte must give 0 for every non-finite input. For infinities, the int and float results are left unconstrained apart from the float not being NaN, so clamping stays open. If the conversions do not already handle these values, they probably need fixing to meet this check. Any violation goes through Fail with one shared message.